The hardware key command goes by the name KeyCommand, in its type and in its header, while its software counterpart is SWUKeyCmd. The hardware command should be known by one name that parallels the software one, with behaviour unchanged, so readers and callers stop juggling two names for one thing.

Today ModifyPin and HashTest each take key.HardwareCommand() into a const std::shared_ptr<seal::KeyCommand>, then bail out when it is null. The KeyCommand source only instantiates HWUKeyCmd<Tokix>, so KeyCommand is probably just a Tokix-bound name for the hardware command class. I want a single name that sits beside SWUKeyCmd. So CUKey::HardwareCommand, its cached command_ member, and the KeyCommand.h include all move to HWUKeyCmd. The local declarations here have to follow, or they stop converting from the new return type. I could write auto and sidestep the type, but spelling it out keeps these entry points reading the same as KeyManager and CSigUKey::WithSignature.

Nothing about the calls or the null checks changes. The same SetLastError(key.ErrorCode()) path and the same early return 0 stay in place. KeyManager::OnPlugged, Open and Watch, the benchmark, and the signature tests need the same rename. Any other KeyCommand spelling left in the project still needs a search. The existing tests only have to build and pass as before.